When an IMAP server includes an EXISTS line in every UID SEARCH answer, waiting for new messages never settles. After a wake that finds nothing new, the source searches again right away, over and over at round-trip speed, when it should go back to IDLE or NOOP polling. It should return to idling and still catch a message that really arrived.

Right now, at the top of each loop pass in waitForNewMessages, `news` is set from client->takeNewMessages(). An EXISTS that arrives inside the UID SEARCH response sets that flag. So the next pass skips the idle/NOOP wait and searches again. That happens even when the search found nothing fresh. A server that repeats EXISTS with every answer therefore keeps us in a tight search loop. The simple fix is to drop any news that comes during the search. But a count that grows while the search runs may name a message the search was too early to see, and dropping that would lose it.

So I note client->exists() before the search. After it, I ask for one more search only if news came in and the count actually went up. I carry that in a flag, consumed with std::exchange, and never grant it twice in a row. That way a server whose count grows with every answer still costs just one extra search before we idle again. A test should have the server inject EXISTS into each SEARCH answer, both with a fixed count and with a growing one. It should expect one search in the fixed case and two in the growing case, then a return to IDLE. It should also check that a message delivered later is still found.